A check-in now needs a tariff for its room's type. The crash-recovery test fixture builds a house with rooms and an open stay, but it sets up no tariff for the STANDARD room type. So opening its stay no longer works. The fixture should set up a house where that check-in succeeds again, so the crash tests keep testing crash recovery.

The CrashHouse fixture adds its rooms inside a unit of work and commits. It then opens a shift with testsupport::openShift and opens a stay in room Q02 for MARIA. Check-in now looks up the room type's tariff, and this house has none for STANDARD. The stay therefore can't open, and every crash scenario built on it fails during setup, before anything crashes. The fix is to give the house its STANDARD tariff rows through billing::createTariffRows, the same helper the other fixtures and benchmarks use. I won't build the rows by hand.

I'll call it after the rooms' unit of work commits and before the shift opens. That way the tariff is in place by the time openStay runs. It also matches where the multi-desk House fixture puts the call. I still need to check whether createTariffRows manages its own transaction; if it does, calling it outside the committed unit of work is fine. The file needs the billing/tariffs.h include. No new test is needed: the existing crash tests pin this down by getting past setup and opening the stay.